A channel swizzle view with an empty index list currently reports a Cpu device strategy, whatever its operand is. That forces an assignment onto the CPU even when the view only shows up for a target that has no channels and the operand could run on the graphics side. The empty view should report whatever strategy its operand reports. Views with more than four entries, or with an entry naming a component past a sample's four, should still stay on the CPU. The tests and their descriptions should state these rules.

Right now ChannelSwizzleViewTpl::deviceStrategy returns the minimum of the operand's strategy and Auto or Cpu, chosen by swizzleHasGlText(indices). That helper requires at least one entry, at most four, and every index below 4. An empty list therefore fails it, and the view reports Cpu for every operand. The query table encodes this: "swizzle none" expects 3 images and Cpu. The parameterised SwizzleStrategy suite's NoEntries case expects Cpu over a float operand.

Cpu is too strict for the empty case. A list with more than four entries, or with an index past a sample's four components, has to stay on the CPU, because the graphics side would get no text and could produce anything. An empty list is different. As I understand the assignments, they only take such a view for a target without channels, and the graphics side declines a view that has no text. So Auto costs nothing there. Keeping Cpu drags the whole expression's strategy down for no gain.

I could change swizzleHasGlText to accept empty lists. But it probably has other callers that need real GL text, and the evalString check in the test ties "has text" to "not Cpu". The narrower fix goes in deviceStrategy itself: indices.empty() or swizzleHasGlText(indices) gives Auto, and anything else gives Cpu, still combined with the operand through minStrategy. An empty view over a double set, which is a Cpu operand, then still answers Cpu. The helper's meaning stays the same, and a comment on deviceStrategy should explain why the empty case is allowed.

On the test side, the "swizzle none" row in ImageCountAndStrategyTable moves to Auto, with its image count unchanged at 3. The SwizzleStrategy comment now says the limit applies to lists of one or more entries and that an empty list answers the operand's strategy. The test name changes to IsCpuWhereAListOfEntriesHasNoGlText to match. The case table gets NoEntries as Auto over a float operand, and a new NoEntriesOverACpuOperand expecting Cpu, which pins the operand still winning through minStrategy. The other index-list cases keep their expected values.

One edge case needs care. The test checks that a Cpu strategy goes with an empty evalString(true). An empty swizzle is now Auto but presumably still yields no GL text, so that check would fail for it. The condition should be guarded to run only when the operand isn't Cpu and the index list is non-empty. The coupling between text and strategy stays checked for every real list, including the too-long and out-of-range ones that must remain Cpu.